The UI folder mixes generic building-block widgets (drop-down list, value label, picture box, fonts, the layout table) with the joist-specific windows and the calculation sheet. It is hard to see which code is reusable and which is application logic. Turning std::string text into QString is also done three ways: a `qtext` helper declared in the layout header, a private copy of the same helper in the calculation sheet, and direct `QString::fromStdString` calls. Please move the generic widgets and the sheet into their own subfolders and settle on one conversion idiom everywhere, with no change in what the user sees.

At present the main form includes `ui/drop_down_list.h`, `ui/fonts.h`, `ui/layout_table.h`, `ui/picture_box.h` and `ui/value_label.h` alongside window headers such as `ui/material_data_window.h`. Those five are widgets and layout machinery with nothing joist-specific in them. The calculation sheet is a separate piece as well. I want the generic ones under a toolkit subfolder and the sheet under a sheet subfolder, so the include lines show the dependency direction. Every file that names the old paths needs its include updated, including the two headers that pull in `layout_table.h` and the file that builds the main window layout. The build system's source lists probably need the new paths too, and I still have to check that.

Conversion is the second problem. `qtext(std::string_view)` is declared in `layout_table.h` and used by the form and the layout builder. The calculation sheet has its own anonymous-namespace `qtext`, which calls `QString::fromUtf8` with data and size. Elsewhere the form calls `QString::fromStdString`. With three spellings for one operation, a reader has to confirm each time that they really are the same. I also don't want a toolkit header exporting a string helper that only happens to live there.

I considered keeping `qtext` and moving it into a small shared header. That would still be a project-specific name wrapping a single Qt call. Calling `QString::fromUtf8` directly is clearer. It takes `std::string` and `std::string_view` with their length, so the helper adds nothing. I'll replace every `qtext` and `fromStdString` call in the form, the layout builder, the layout table's `buildControls` and the sheet, then delete both `qtext` definitions and the declaration. Some lines get shorter as a result, such as the adapters' `append` and `setText` and the QMessageBox construction, and the formatter folds them onto fewer lines.

Edge cases. `fromStdString` already decodes as UTF-8 in the Qt versions we target, so text with unit symbols or other non-ASCII characters should come out unchanged. A `string_view` such as `designText` or `accessibleName` is not null-terminated. The old private helper passed the size explicitly, so I need to confirm that the overload I rely on takes the view's length and does not read to a terminator. `showWorking` concatenates `preface` with the working text and converts the temporary `std::string`, which is fine because the conversion copies before the temporary dies. `localizedDesignText` still swaps '.' for the locale's decimal point after conversion, and the drop-down still splits on '|', so neither behaviour changes.

`layout_table.h` also carries the `control<T>(form, name)` template, which tests and benchmarks use to find controls by name and which throws `std::logic_error` when one is missing. It is test support, not part of the toolkit. It also depends on `qtext`, so it has to move. I'll give it a home next to its callers with the same lookup and error behaviour, and check every use compiles against the new location.

For tests: the build proves the includes are consistent. Beyond that, a test should confirm that accessible names, drop-down items and result labels containing non-ASCII characters display identically. Localized design text should still use a comma separator under a comma locale. The calculation sheet's rows, with caption, symbols, unit and numbers, should render the same as before. A missing control looked up by name should still raise the same logic error.